Scripts and forms that build a query often leave a stray "&" at the start or end, or two in a row, sometimes with blanks or line ends between them. Today any such empty piece ends the run with code 992 and "'' is not a name=value pair", even though the query is otherwise fine. Empty pairs should be passed over: the record and the echo of the query should be exactly what the same query gives without them. A query that holds nothing but empty pairs should still end with "no name=value pairs", and "=5", which has a value but no name, should still be refused.

The query reader splits the text at "&" and already ignores blanks and line ends around each pair, and names match in any case. After that, every piece must be a name=value pair. So "year=2019&", "&year=2019" and "year=2019&\n" each leave an empty piece, and the run stops with 992 and "'' is not a name=value pair". That check is right for a bare name like "mstat". For a piece that trims to nothing, it is too strict.

I'll make a piece that is empty after trimming count as no pair at all and skip it. I won't just strip a leading or trailing "&". That would miss doubled separators and pieces that hold only a blank, such as "& &" or "&\n&", and the trimming that already exists handles all of these alike. The "no name=value pairs" check then probably has to count the pairs that are kept, not the pieces after the split. Otherwise "&& \n&" would get past it and produce an empty record. I also need to check that the echo of the query in the output is built from the kept pairs. A test should compare that output with the echo of the plain query, so leftover separators never reach the page. "=5" is not empty, because it has an "=". Its empty name goes on to the variable lookup and is refused there with "'' is not a vorpel32 input variable", still under 992. It replaces the removed cases as the example of a pair with no name.

For the tests, I'll run the plain query and then variants with a trailing "&", with leading, doubled and blank-only separators, and with trailing "&" mixed with line ends. Each variant must give stop 0, the same out and the same x.values() as the plain query. In the table of refusals, I'll drop the three empty-pair cases, add "year=2019&=5" and "&& \n&", and keep the rest as they are.